The data modules that own tables each carry their own copy of the same plumbing. That plumbing creates named tables, memory tables and data sources, keeps them in lists, and looks them up by name without regard to case. The copies are nearly identical and will drift apart. Factor it out so that every module shares one implementation and lookups, closing and ownership behave the same everywhere.

Right now this header declares makeTable and makeMemTable as out-of-line members. It also holds three lists (m_tables, m_memTables, m_sources) and three hashes that act as lazy, uppercase-keyed registries. The sibling module TDatiTmp keeps two of the same lists (m_tables, m_memTables) and two of the hashes, and both .cpp files repeat the construction code. TDati also builds its DataSource objects by hand: it calls new, sets the object name and appends to m_sources. I want one ComponentRegistry member, constructed with the database and the owning QObject. It creates, names, stores and looks up components. It should also close them: memory tables first, then tables in reverse creation order, which is what TDatiTmp::CloseTables does today.

I keep makeTable and makeMemTable as thin inline forwarders so the many constructor call sites don't change. Getting rid of them entirely would touch every line that creates a table for no gain. The registry needs a makeDataSource as well, so TDati's sources go through it too.

The member has to be initialised with `this` as parent in both constructors. GetTable, GetMemTable and GetDataSource should delegate to it. TDati's CloseTables and any other code that uses the old lists still needs checking.

Tests should pin down case-insensitive lookup, nullptr for unknown names, and the close order.